The index check that decides whether a slot's history offset is correctly placed reads the line and cuts out its message ID by hand. Other commands have their own copies of the same line reading. The goal is one shared way to get a line's message ID at an offset, so every caller applies the same rules and this check does not drift from them.

Right now `placed` checks `linestart` first. It then reads up to `DBZ_MAXLOOKUPKEY + 2` bytes with `dbz_readline` into a local buffer. It looks for `sep` and falls back to the newline, writes a NUL there, and builds the key with `dbzidkey`. That logic belongs with the history module. Its `idat` reads through the index, so a pass over every value makes no system call per value. It copies the bytes before the first `sep` or newline and returns their count, or -1 when the offset is at or past the end, the read fails, or neither comes within `cap` bytes.

I call it with `sizeof id - 1` as `cap` so there is room for the NUL I add. Since `idat` searches its read for the first `sep` or newline, the one subtle case needs care: a line with no separator must still end the ID at its newline. Its own rule for a negative offset returning -1 comes on top of `linestart` here. I include the history reader header, `common/histread.h`. A test should pin down both separator and newline-only lines, an ID too long for the buffer, and an offset at the end of the file.